The recorder can only take new records through the normal add calls, which stamp and number each record as it arrives. Anything that reads an existing replay file back, or copies records from one file into another, therefore has no way to hand the recorder a record exactly as it was stored. Such records need to go into a list byte for byte, with their original head intact. Malformed input should be turned away, and callers should be able to tell a refused record from a failed allocation.

Today AddMsg, AddMsgPlus and AddStaticInfo all go through Add, which builds a fresh head for the payload, with a stamp and probably a sequence number taken from the recorder's own state. A reader that decodes records from a file, or a tool that rewrites one, would lose the stored stamps and numbering if it went through that path. What I need is an entry point that takes the full record, head plus payload in file byte order, decodes the head with DecodeRecordHead from the replay format code, and appends it to list(kind) unchanged. Before decoding I refuse a null pointer, a length below kRecordHeadSize and a length above kMaxRecordSize. After decoding I also refuse a record whose size field differs from the length given, so a truncated or padded buffer cannot slip in.

I return a three-way result, appended, refused or out of memory, because the reader will probably want to report bad input differently from an allocation failure. I then wrap it in three bool helpers, one per kind, to match the existing Add family. Tests should pin down each refusal case, including size field equal to length minus one and a length just over the maximum. They should also check that an accepted record keeps its stamp, sequence number and type exactly as given.